Upgrading payroll history goes wrong in two ways. First, when one employee has values under several source categories in the same period, the upgrade writes a row per category, but every row carries the values of all the categories mixed together. An item's figure then turns up in rows where it does not belong, or one category's figure overwrites another's. Each row should hold only what its own category holds, whatever order the values arrive in.

Second, using the data-type dialog's batch edit to make every item numeric also retypes text items such as employee codes, names and department codes, so their values are lost. Those items should keep a type that holds their values, and the dialog should not accept a type that cannot hold an item's values.

The current test for two categories records what the upgrade does now. It copies category 1's item 5 into category 2 for employee 001 in period 1, then expects two rows that both carry 18000, 张伟 and 17514, with 121 rows in t_PANewData. So the pay history gets one target row per category, but each row is filled with every value the employee has in that period. The likely cause is that values are matched to their row by employee and period only. The source category is used to make the rows but not to fill them.

The obvious shortcut is to collapse everything into a single row per employee and period, since the target writes every row as category 1 anyway. That cannot work. The same item can hold different figures under different categories, and the new test covers exactly that: item 5 is 18000 under category 1, 500 under category 2 and 70 under category 0. Merging would keep one of those figures and drop the others. So rows stay one per employee, period and source category, and the fill is keyed on the category as well. An item a category does not hold stays empty in that row. The e2e invariant changes to match: it now counts distinct employee, period and category groups, and ExpectPayHistoryValues checks each category's row separately.

For the test I insert rows for categories 2 and 0 directly, with a partial set of items each, and include category 0 as an edge case. The new rows must still come out as category 1 with FYear 2025, and the total becomes 122. The order in which rows and values come back is not fixed, so the test sorts the rows before comparing. That way it pins down the content and not an accidental ordering.

The second problem sits in frmPApointDataType. Batch edit writes the picked type into every row without checking anything. If someone picks 实数 for everything, then 职员代码 (whose value is '001'), 职员姓名 and 部门代码 become numeric. The leading zero and the names have nowhere to go. To decide per item, the dialog needs each item's source values. So the asker callback gains a second parameter carrying those values, and the dialog gets them through setSourceValues. Batch edit then skips any item whose values the picked type cannot hold, and OK refuses a row typed that way, naming the item, the type and the value. I prefer this to quietly converting or nulling values that don't fit, because that would lose data the user never agreed to drop.

The asker's signature change reaches other places. The scripted askers and the failing asker in the items tests need the extra argument. The dialog's own tests open it with source values and check that a refusal keeps it open. The name-matching used by the e2e check is also cut to 80 characters, so that long item names still find their column.

The history-level test runs the real dialog through DialogScript. It clicks batch edit, picks item 4 in frmDataType (实数), and clicks OK. It then expects that the dialog was not left open. For items 4 to 9 it expects 职员代码, 职员姓名 and 部门代码 to stay at 200, and 银行账号, 基本工资 and 岗位津贴 to become 5. Finally it expects employee 001's row to still read '001', 张伟 and 18000.